Straight-eighth drum grooves at around 110–118 BPM come back from the tempo analyser with no tempo at all, because the eighth-note pulse just above 220 BPM wins. Such grooves, straight or swung, should give their beat tempo, and sections that already analyse correctly must keep their results.

Right now each section goes straight to estimateFromOnsetStrength, which searches lags from minLag, set by highestBpm (220), up to the lag for lowestBpm (55). With straight hats on every eighth, the eighth-note pulse at twice the beat is the strongest periodicity. Around 110–118 BPM that pulse sits just past 220. The best lag lands on the edge of the range and the section yields a zero-bpm candidate, so the file ends up undetected. Simply raising highestBpm would change figures for every file. So I only retry when the normal search returns nothing: I widen minLag so the search reaches 300 BPM, then halve the result until it is at most 220. Sections that already give a result keep exactly the same figures.

I factor the lag computation into a helper so getFrameSettings and the retry share it, and I expose the wrapper alongside estimateFromOnsetStrength. The synthetic drum pattern needs a settable off-beat position so the test can cover swung hats at 2/3. The test sweeps 100–124 BPM in steps of 2, straight and swung, at varied lengths. It asserts detection within 2%.